The same "lock a media buffer for the length of a scope, unlock on exit" helper exists three times: in the picture blending code, in the converter between our picture type and host buffers, and in the blend test checker. The copies already differ. One has a layout coverage check, one holds a pointer and has a pixel accessor, and they differ in copyability and in how success is reported. I want one shared helper that all three use, so lock and unlock behaviour and the coverage check are defined once and cannot drift.

Today the blend code defines a local `LockedPicture`. It takes an `IMediaBuffer&` and an access mode, locks into `planes` and `strides`, and unlocks in the destructor only if `Lock` returned 0. It cannot be copied. Its `Covers(layout)` returns false unless the buffer is locked and every plane in `layout.plane_count` is non-null, has a non-negative stride, and has a stride of at least `row_bytes`. The converter has `LockedPlanes`, which is the same except for `Covers` and reports success through `ok()`. The test has `Locked`, which takes a pointer, always locks for reading, exposes a public `ok` field and an `At` accessor, and is copyable. These are one idea written three times.

I'll move the class into the standin library next to the plane layout code, since it already depends on `PictureLayout` and `IMediaBuffer`. It keeps the reference-plus-access constructor, the public `planes` and `strides`, `ok()`, `Covers`, and the deleted copy operations. Call sites then name it with the `standin::` prefix. Taking the converter's shape rather than the test's makes sense because it is non-copyable, so a copy can never unlock twice. The test changes to dereference its pointers, pass `kRead` explicitly, and call `ok()`. It also used `At` for reading pixels, so either those reads use `planes` and `strides` directly or the shared class gains an equivalent. That still needs a look.

The edge cases I care about are these. A failed lock must not be unlocked. `Covers` must reject a failed lock, a null plane, a negative stride, and a stride narrower than a row. A test of the shared class should check each of those, and check that `Unlock` is called exactly once at scope exit after a successful lock. The existing blend and conversion tests should pass unchanged.